When the status word a 68000 wait loop polls changes because of the position alone, such as the V blank bit coming on early in line 223's horizontal blank, the replay loses its place in the chain of kept slices. Every such move then looks the state up among the kept slices, or runs the slice again, even when the same move has already happened many times. Replay should go straight to the slice already kept for that move when it is still valid. The machine must end up exactly where plain execution puts it after every slice.

Kept slices today link to each other through `next` and `next_stamp`. A stretch can therefore follow the chain from one slice end to the next without searching. `m68k_wait_value_moved` breaks that chain. It stores the new value and sets `cur` to `kM68kNoKeptSlice`, and from then on nothing records which slice the CPU was standing at. So `m68k_wait_slice_slow` falls back to `m68k_wait_find` on every such move, or to `m68k_wait_slice_run` when the find fails. For a status word that moves on a fixed slice of every frame, that is a lookup paid again and again for a transition that never changes.

My plan is a second link on each kept slice, `moved` with `moved_stamp` and `moved_value`. It names the slice kept for the same end state once the value has moved to `moved_value`. `m68k_wait_value_moved` records the slice it leaves in `moved_from`, or null when `cur` is already `kM68kNoKeptSlice`. It has to turn the const `cur` back into a mutable pointer into `kept`, which is where that slice lives. On the next slow slice, if `from->moved` is set, its stamp still matches and `moved_value` equals the current value, I replay that slice directly.

If the link is missing or stale, I find or run the slice as now, then name the result from `from`. A single `moved` link seems enough for now, since I expect one value move per position. A per-value table would cost more memory in every kept slice.

The edge cases need care. `m68k_wait_slice_run` may place its new slice in `from`'s own slot. So I save `from->stamp` before finding or running the slice and only write the link if the stamp is unchanged. Otherwise I would be attaching a link to a different slice. The link is also skipped when the run fails to hold, or when the result is `kM68kNoKeptSlice`. After a successful run I take the result from `rp.cur`, on the assumption that the run leaves it pointing at the new slice. I clear `moved_from` once it has been consumed, and also in `m68k_wait_replay_start`, so an old pointer never carries into a fresh replay. Value equality is checked, not just the stamp, because the same end can be reached with a different moved value. The struct initializer in `m68k_wait_slice_run` gains null and zero entries for the three new fields. The header comment should describe `moved` and `moved_from`.

A test should drive a wait loop through the early V blank slice for many frames. It should check that the machine matches plain execution at every slice end and that most waiting slices count as replayed. The called-poll-loop test is probably a good one to extend. A case where a slice replaces `from`'s slot between the move and the next slow slice would pin down the stamp guard.